The metronome cannot play in time with other music software on the same network. Users who run Ableton Link programs (a DAW, drum machines, phone apps) have to type the tempo in by hand, and the clicks still drift against the others. I want a LINK switch beside the tempo that joins a Link session. The tempo should be shared both ways, and the clicks should fall on the session's beats with beat 1 on its bar. START and STOP should optionally follow the session too. The switch is off at every launch and is not kept in presets.

Today the processor has one way to place clicks. processBlock returns early when not running. Otherwise it builds a Meter from sampleRate, bpm, beatsPerBar and ticksPerBeat and advances the BeatClock. At each tick it asks the BarPlanner for the tick, then lets the BeatAligner respace the clock when LISTEN with SYNC hears a beat. The device latency is a single number, deviceLatency, and SYNC schedules the clicks ahead by it. Nothing knows of any outside timeline, so sharing the tempo and beat means a second source of truth that can take over the tick placement.

I will keep the LinkSession wrapper and a LinkBeatClock as separate pieces rather than bending BeatClock. BeatClock counts samples from its last tick and gets respaced by the aligner, while Link gives a beat position on a shared timeline that must be sampled every block. Mixing the two would tangle SYNC's respacing with Link's phase. processBlock therefore splits into two paths: renderClockTicks is the existing behaviour, and renderLinkTicks places ticks from the session block. Both paths share a playTick helper that renders the voice up to the tick, plans the tick and starts the voice. A readLinkSession step runs first each block. It returns the session's block when LINK is on and can adjust the meter and the running flag, since with start/stop sync the session decides whether the clicks play.

Link compares its timeline with the moment sound leaves the device, so it wants only the output latency. SYNC still wants both, so deviceLatency becomes inputLatency and outputLatency. The setter's comment needs to say which mode uses which.

The handoffs are the delicate part. When the clicks stop coming from the session mid-run, for example because LINK is switched off while running, the beat clock should carry on from the last tick the link clock placed, through resumeAfterTick. If the link clock was still launching and had placed nothing yet, it should reset instead. The new fields placingOnLink and clicking remember the previous block's state for this, and linkQuantum tracks beats per bar as the session's quantum. Joining a session mid-bar means the first tick is not beat 1, so planTick takes a start beat. Meter gains tempoShared so the speed trainer holds while the session owns the tempo. prepareToPlay clears these flags and prepares the session under the callback lock, because LINK can be switched on from the message thread in the meantime. The session object is made only when LINK is first switched on.

On the message thread, a tempo set from any source goes to the session, and setParameter forwards BPM and, with start/stop sync, START/STOP there. A peer's tempo comes back through followLinkSession, which the editor polls from its timer. That tempo is clamped into 20..400 and must not be sent back, or two peers could echo each other. The editor's refresher has to keep running while minimised when LINK is on. It also needs a showBpm split from applyBpm so an incoming tempo updates the display without re-setting the parameter. The peers count is 0 while LINK is off.

Tests should pin down a few things. Clicks land on the session's beats, shifted by the output latency, with beat 1 on its bar. Joining mid-bar plans the right beat. Leaving LINK while running keeps the tick spacing continuous. A peer's out-of-range tempo is clamped and not echoed. With start/stop sync, START and STOP follow the session both ways.